When a regular file already stands at the sound file's name, the app swaps in a new file. That loses the old file's owner and its other hard links, and it can get around the file's own permissions. It should write that file in place the way any program would. A file the user may not write should be refused, reported and left alone. A take that fails partway through should leave the file empty, not remove it.

Today `WaveFileWriter` replaces a regular file at the path with a new one that carries its permissions, and only the file it made is tracked, through `madePath_`/`madeFd_`. Because the old inode is dropped, the owner and any other link are lost. Write permission on the folder is also enough to replace a file the user cannot write. I want to open an existing regular file for writing in place. Its own permissions then decide, so EACCES becomes one of the refused names, and those are left as they are. I keep one held fd and path plus a `made_` flag, and expose `inPlace()`. `discard` can no longer answer with a bool, since an in-place file must not be unlinked. It gets emptied instead, so it returns nothing, removed or emptied.

The app's header comment and the failure reporter's comment both need the new outcomes spelled out: emptied files, and files the user may not write. The report of what became of the file probably needs the emptied case too. Tests should run the app as an unprivileged user so that EACCES really happens even under root. They should check that an unwritable file comes through byte for byte, and that a writable file or a link to one gets the take while keeping its owner, its mode and its other link, with the link still a link.